Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and initializer tables and trailing comments are aligned by hand in a way the formatter would redo. The list-file tests are one example. As a result, a formatting check, or anyone running the formatter before committing, produces unrelated churn in these files. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that later edits show only real changes.

The list-file tests hold several lines the formatter would rewrite. The `texts` array in `SplitFollowsTheTextLines` is packed onto two lines, the second over-long, with ad hoc padding. The `SCOPED_TRACE` message chain in `ReadEveryEncodingAndLineEnd` breaks before an operator in a spot the formatter would not choose. The expected UTF-8 bytes in `NarrowSaveInUtf8OnlyForExactlyUtf8` are two adjacent string literals on one line. The `ListFolderFileNames` expectation in `PathsOutsideWindows1252` runs past the limit. The ini, record-table and draw-grid tests have the same kind of drift: long `OpenWith` calls, long `EXPECT_EQ` lines, and misaligned trailing comments and brace tables.

I want to run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The goal is that a formatter run on these files changes nothing. I won't touch any test logic, names or expected values, so every change is whitespace and line breaks.

The one place that needs care is split string literals. `"\xEF\xBB\xBF" "Caf..."` and `"\xC3\xA9" "1"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn the BOM byte and the following `C`, `a` and `f` into one bad escape, and the same goes for `\xA9` followed by `1`. The formatter puts the second literal on its own line. That keeps them as separate tokens, so the bytes stay the same. I should confirm it does not merge them, and I must not "tidy" them into a single literal myself. Multi-line `OpenWith` arguments in the ini tests are likewise already separate literals that the compiler concatenates, and re-breaking them only moves whitespace between tokens.

No new test is needed, because behaviour does not change. The check is that every affected test still builds and passes with the same results, and that running the formatter again on these files yields no further edits. Other test files the formatter flags probably need the same treatment, and I still need to look at which ones those are.